Restoring branch stock from the pre-count backup trusts any backup it finds. A backup taken by an earlier version whenever the stock lock turned on may already hold partly counted stock. Restoring it would silently write wrong quantities. Such a backup should be refused with a clear explanation, leaving branch stock untouched. A restore should also bring back cost prices.

Today the restore only counts the rows in ic_t_check_bak and refuses when there are none, with kRestoreNoBackup. Otherwise it copies the backup's stock_qty over ic_t_branch_stock. The backup now records bak_date, and rows without it probably come from the old program, which re-backed up stock on every lock. Those rows can't be told apart from mid-count stock. So I'll count all rows and the rows with a bak_date in one select. If any row lacks a date, the restore is refused with a new text in the check texts, kRestoreOldBackup. The text explains why, and says that the next count's start (saving the first count sheet or locking stock) takes a fresh backup. I'd rather refuse the whole backup than restore only the dated rows, because a partial restore leaves branch stock inconsistent.

Cost price also gets restored, and a backed-up null stays null rather than becoming 0. Tests should show that a single undated row triggers the refusal with the Exclamation icon, that stock stays unchanged, that the restore button stays enabled, and that no transaction is left open.